The end-to-end tests for PipeWire routing repeat the same checks by hand in many places. Each spells out its own loop that polls the status until an application's reported level is within 2 dB of what the meter hears, and many calls to playsOnlyOn restate the 0.5 dB tolerance and the patience. I want these shared in the common test fixture, so the tests read plainly and stay consistent with one another.

Today several test files each write their own pollUntil lambda. It fetches appEntry, reads "level" if it is a number, and compares it with the heard level within 2 dB under kPatienceMs. Each copy has a slightly different failure message, and one keeps a running "reported" variable. The unrouted-controls test also calls e2e::playsOnlyOn with 0.5 and kPatienceMs at every call site. The fixture already has routesBecome for routes, so the natural move is to add the matching level check, showsLevel, and a static playsOnlyOn overload that fixes 0.5 dB and kPatienceMs and forwards to the e2e version.

showsLevel must cope with the app being absent or having no numeric level. In those cases it keeps polling and never dereferences. It needs std::abs, hence <cmath>. On a timeout it reports the app, the heard dBFS and the full status dump through ADD_FAILURE, so callers can wrap it in EXPECT_TRUE without losing that detail.

The real-clients test's reports then becomes routesBecome followed by showsLevel. The other tests drop their inline loops, and includes such as <cmath> that are no longer used can go. A test should still fail clearly when the status level strays more than 2 dB from the meter.